The same small helpers are copied across the host's data layer. A private lower-casing function sits in the output-table code, and the switch that stops GDAL's own auxiliary files is repeated by hand at every raster open, create and close. These copies should be merged into one shared version each. Behaviour must not change, including case-insensitive file-extension checks and the GDAL auxiliary-file suppression.

Here, `foreignOutputTable` and `closeCachedTable` both call a file-local `lowered` helper. It lower-cases byte by byte with `std::tolower` on unsigned char. The result decides whether a name ends in ".vat.dbf" and whether an extension is ".dbf" or ".shp". I want both functions to use the shared `data::lower` and drop the local copy, so there is one definition to keep right. Before switching, I need to check that `data::lower` folds the same way, per byte through unsigned char and without depending on locale. Otherwise an upper-case "X.VAT.DBF" or "T.SHP" could stop matching. `foreignOutputTable` lies outside `namespace data`, so it needs the `data::` qualifier. `closeCachedTable` sits inside that namespace, and the qualifier does no harm there.

The same cleanup replaces each hand-paired `CPLSetThreadLocalConfigOption("GDAL_PAM_ENABLED", ...)` set and reset with a scoped object. That object is copy-deleted, and it replaces the old file-local `NoPam`. With it, an early exit can no longer leave the option switched off. For this file, a test should confirm two things: upper-case ".DBF" and ".SHP" paths still close the cached table, and a mixed-case ".Vat.Dbf" output is still refused.